Dates before the epoch render wrongly as text. A value like -1.25 should read as 29.12.1899 at 6:00, with the whole part naming the day and the fraction the time, as the date built-ins treat it. Today it shows a different day and time.

formatDateValue takes the whole day number with std::floor and passes it to civilFromDays. For negative values floor rounds away from zero. So -1.25 becomes day -2, which is 28.12.1899, and the leftover fraction reads as 18:00 rather than 6:00. The date built-ins truncate toward zero before the epoch, so the text form disagrees with them. Switching to std::trunc makes the whole part -1, giving 29.12.1899. It stays a floor-free, single-call change and leaves positive values exactly as they are.

The remaining concern is the time of day. With trunc, days minus whole is negative (-0.25) for pre-epoch values. The code that derives hours, minutes and seconds from that fraction needs a look so that it uses the magnitude and prints 6:00:00. Exact negative integers like -2.0 have no fraction and should print only the date, 28.12.1899.

The tests should pin down both cases next to the existing 0 and 2.75 cases: date(-1.25) gives "29.12.1899 6:00:00" and date(-2.0) gives "28.12.1899".